Several suites carry narrow spot-check tests to be trimmed. In this line-of-sight test file, that is the check of how typed observer heights become captions. The goal is a leaner suite whose remaining line-of-sight and ERBL tests still build and pass.

Today the `TypedHeights` test feeds `HeightCaption` a handful of inputs and pins the results. A plain number gives one decimal, so "16" becomes "16.0". A comma decimal with spaces and a unit rounds, so " 2,55 m" gives "2.6". Unreadable text falls to "0.0". An empty entry counts as a cancel and gives no value, and a negative height is refused. I am taking this test out as part of the same trimming the other suites get. The neighbouring `RangeFromBothHeights` checks of `StoredHeightText` stay, and so do the `Erbl` tests after it.

The risk is that the typed-input behaviour of `HeightCaption` is then no longer pinned. That covers the comma decimal, the unit suffix, and the cancel-versus-refuse split between empty and negative input. Before removing it I still need to check whether other tests exercise `HeightCaption` elsewhere. I also need to see whether any include or helper in this file served only this test, as happened with a header in another suite. The rest of the file should compile and run unchanged.